The three answer procedures of the overwrite/append/cancel question each spell out the same lookup of the question window from the pressed button. Only the answer code should differ between them. Tidy this so they read alike and stay in step with no change in behaviour.

Today do_overwrite_proc, do_append_proc and do_cancel_tofile_proc each call slot_object(command, STACKER_OVERWRITE_OR_CANCEL_WINDOW) themselves. They then pass the result to finish_pop_up_waiting with 0, 1 or 2, and those codes match what overwrite_or_append returns. The cancel procedure is also spread over several lines while the other two sit on one. This makes it harder to see that they differ only in the code. I want one small helper, question_of, in an anonymous namespace so it stays private to this file. The three procedures then shrink to matching one-liners. I am keeping the procedures themselves rather than merging them into one that takes the code, because do_overwrite and the other non-proc entry points call them by name. Merging would also change how they are wired up.

Behaviour must not change: the same window is found and the same codes are returned. A test should press Overwrite, Append and Cancel in turn and check that overwrite_or_append gives back 0, 1 and 2.